Bilingual dictionaries translate function words badly. Modals, auxiliaries and negation words get content senses: English "can" comes out as the German for a canister, and nothing marks what such a word does in a clause. I want a hand-maintained table of closed-class words in the build sources. Each group names a part of speech and a value such as modal-can, and lists the words in each language. Those words should carry the value and translate into one another in the table's order. Some languages should only receive translations, and some groups should only mark words. Malformed tables should fail the build clearly.

Today a lemma in the lexicon is only a set of forms plus an "analysed" flag. Any grammar an entry has comes from the values its forms share or vary in. The pronoun table (ParsePronouns) already shows how we bring a hand-written source into the build, with an inventory lookup and a SourceError on bad input. But nothing lets us say that "can" as a verb is the modal of ability, or that its German counterpart is "können". The links for such words come only from the dictionaries, so a function word inherits content-word senses.

I plan to add a parser for a small grouped format, following the pronoun table. A "group" header is a part of speech joined by "+" to one or more values. Indented lines follow, each a language code and its words in order of preference. A word may carry "/pos" to pick a different lemma, as in "ebil/noun". A trailing "into" means that language only receives links. A "mark" header gives the values and links nothing. A builder then gives the group's values to each matching lemma and adds links among the group's words.

Where the values live is the main choice. I could append modal-can to every form, but then the entry would require the value of the word in the text, and text forms never have it. So the values belong to a new values field on the lemma: the entry is associated with them, and synthesis never needs them.

Several edge cases follow from that. Only the lemma with the header's part of speech gets the values, so the noun "can" stays bare. A word's sense is its position in its own line, which puts "dürfen" at 1 after "können". Links go across languages, never within one, and an "into" line produces no outgoing links. Its words also take no values, so "poder" stays empty. A table word missing from the lexicon still gets its links, but the report counts it as dropped per language under "closed-class words not in the lexicon". That way the later link resolution can decide whether the link survives.

Other code has to move with this. BuildData reads the table when the file exists and applies it after the German noun and verb forms are added, but before CleanLexicon. CleanLexicon then has to carry values across when it merges respelled lemmas. ShapeOf adds the lemma's values to the associated set and sorts that set on every path, not only when the word is capitalised. RankedTranslations should let our own links replace the dictionaries' links for any language the table translates that word into, while leaving other languages alone. The new values also need grammar labels.

The unit test should pin down several things. The values land on the verb "can" without disturbing its forms, and the noun is untouched. The "mark" group gives "do" its value. Both dropped counts are reported. The full sense map is exact, including the absence of any link out of "poder" and of any "können"–"dürfen" link. A link to "ebil" is keyed as a noun. Finally, the parser must reject five inputs: a word line before any header, a header without a part of speech, an unknown language, a language line with no words, and an unknown value.